When a folder pairs LZMA2 with a filter such as BCJ and prefetch is on, splitting the LZMA2 stream over threads can use up the memory budget. The filter charged after it then finds nothing left, so the folder is refused. Under a tight budget, the folder should decode correctly on fewer threads, or on one, and not fail.

Today Init charges coders one by one against memoryLeft_. When the LZMA2 coder is made, the split takes as many threads as the remaining budget allows. The filter coder made after it still has its fixed decoder cost and its prefetch blocks to charge. If the split has taken that memory, the filter's charge fails and the whole folder is rejected. This can happen even though a smaller split, or none, would have fit. The per-coder cost math already exists inside SequentialMemory, so I am pulling it out into SequentialCoderMemory. Init can then record each coder's sequential cost in coderMemory_ and keep their sum for the coders not yet made in memoryPending_. The split then sizes itself against memoryLeft_ minus what is still pending, falling back to one thread when nothing spare remains. A malformed coder gets cost zero here and fails later, when it is made.

This is better than reserving a fixed margin, because the real costs depend on the method and dictionary. The header comment on Init needs to say this. A test should take a BCJ+LZMA2 fixture and use budgets of MemoryNeed(threads, window) plus exactly the prefetch size, where the split just fits but the filter does not. Those must decode to the same bytes as the sequential path. Full extraction should also succeed across a sweep of budgets starting from the split's bare need.